The grid that shows long lists of records is slow and heavy when it is filled. Every cell becomes its own table item object, and each added row also triggers more per-row work, so loading a long measurement log into it takes noticeably long and costs memory per cell. I want the grid to fill long lists quickly and to hold only what each row actually needs. Its public behaviour must not change: 1-based rows with row 0 as the header, per-column and header alignment, cell colours, current cell, click signals and tail-room scrolling.

Grid derives from QTableWidget today. addRow and addRows grow the row count and then call setItem for every cell with a fresh QTableWidgetItem from makeItem, which sets flags and a text alignment on each one. setCellColor creates an empty item just to hold a background brush. setColumnAlignment walks every row to restyle existing items. applyRowHeight sets the default section size but also loops over all rows calling setRowHeight. UpdatesOff stops repaints during bulk work, but the real cost is one heap object per cell and several per-row passes.

Staying on QTableWidget only allows trimming those loops. The per-item cost would remain, and a QStandardItemModel has the same shape. So I switch the base to QTableView and give it a small QAbstractTableModel of my own. Each row holds a QStringList of cells and a colour vector that stays empty until a cell in that row is coloured. Column count, header texts, header alignments and column alignments live in the model. data answers DisplayRole, BackgroundRole and TextAlignmentRole from that storage, and headerData gives the vertical header section + 1. Alignment becomes per column rather than per item. That matches what the old code produced anyway, since makeItem and setColumnAlignment always applied the column's alignment. cellAlignment can therefore return columnAlignment directly, and fromQt goes away. qtAlign moves to a free function.

Single-cell writes go through setText and setColour. They must not emit dataChanged per call, or filling cell by cell repaints per cell. I collect the touched rectangle and flush it once through a queued invoke. When the flush runs, rows or columns may have shrunk, so it clamps to the current bounds and skips an empty range. clear() resets the pending flag. Shrinking columns truncates stored cells and colours. append truncates cells past the column count, which matches the old min(cells.size(), columnCount()). setColour with an invalid colour on a row without colours allocates nothing, and cellColor returns an invalid QColor there, just as a NoBrush item used to. Text beyond a row's stored cells reads as empty.

Several things lean on QTableWidget and must change with the base. rowCount, columnCount and setRowCount become Grid methods that forward to the model. cellClicked and cellDoubleClicked become clicked and doubleClicked on a QModelIndex, still emitting row + 1. currentRow and currentColumn become currentIndex, giving 0 and -1 when no index is valid. setCurrentCell(-1, -1) becomes an empty QModelIndex. updateGeometries calls QTableView's version. A cellIndex helper lets callers map grid coordinates to an index. The header needs the model pointer and the new declarations. I define the destructor in this file, probably because the model type is only forward-declared there. Other call sites that used item(), setItem or other QTableWidget API still need a look.

applyRowHeight no longer has to loop at all: a QTableView with a default section size applies it to every row. The minimum-size adjustment stays. setColumns still resets every header to centred alignment and reapplies the visible row count.

Tests should pin down the behaviour. Text and colour should round-trip, and an uncoloured cell should give an invalid colour. Setting a column alignment should show up in cellAlignment for every row, and row 0 should report the header alignment. Out-of-range rows and columns should be ignored. Shrinking the columns should drop the cells past the new count. After clearRows, the current row should read 0. Clicks on a cell should report row + 1. Adding many rows at once should leave rowCount and the texts correct.